A local session's statements are only finalized when its database closes. A query or run() result kept past the close still looks active and could reach the freed SQLite connection. A read that hits an error after the first row quietly ends as if the rows were complete. Statements kept past the close should be inactive and read nothing. A failed mid-read should raise the session's classified error.

Today the Database destructor calls finalizeAll on the SqliteStatements set, which only finalizes each live statement. The statement keeps its db_ pointer, its active flag and its position. Nothing stops a later prepare from taking the driver handle again, and a result of run() wrapped in KeptResult knows nothing of the close. fetchNext also treats any non-ROW step result as the end of the rows: it records the error and returns false, so a damaged page after the first row looks like a short result.

I turn the set into a session object that holds the Database, so it can classify a failed read, and that is built in the constructor and closed in the destructor. Closing makes each statement finalize, drop db_, go inactive and return to before-first-row. prepare then refuses while the session is closed. Folding the step and reset into one helper keeps the error words recorded before the reset. fetchNext throws the classified error instead of returning false. KeptResult needs the session too, so it is inactive once closed. Tests should pin down that a kept query reads nothing after the close, and that a damaged file read past the first row throws 8961.